The names of a board's settings, and the texts its mode and shape lists are saved as, are typed out as bare string literals in several places. These include the settings reader, the properties panel and the defaults. Scene collections store these names, and remote-control programs send them, so they must never drift. A typo in one place would quietly break a saved scene or a remote command. Each name and choice should be spelled once, in the header that already holds the defaults, and every reader should refer to that one spelling.

Today the header holds only setting_defaults. The default mode there is the literal "blur" and the default shape is "rect". Elsewhere, board_update reads "mode", "blur_radius", "strength", "cover_color", "force_redraw" and the other keys by literal, then compares the mode with "mosaic" and "cover" and the shape with "ellipse". The properties code repeats the same literals in mode_of and mode_modified, and it registers the list items with them too. Nothing ties these copies together. Renaming or mistyping one in a single place compiles fine and silently loses the user's saved value.

I'll add two namespaces beside the defaults. setting_keys holds every persisted key, including the hidden force_redraw. setting_values holds the list choices: blur, mosaic and cover for the mode, rect and ellipse for the shape. The text values stay exactly as they are, because existing scene collections depend on them. The defaults for mode and shape will point at setting_values, so the default choice can't disagree with the list. I'm keeping these as inline constexpr const char pointers rather than an enum, because the host API takes strings and an enum would just need a mapping table back to text. Purely UI names such as "mode_guidance" or "blur_radius_note" are not persisted, so they can stay as literals. setting_values must be declared before setting_defaults, since the defaults use it.

Callers then switch over: board_update, mode_of, update_warnings, mode_modified and the list construction in the properties code. Anything else that reads these keys, such as a remote-control handler, still needs a look. A test should pin the exact strings, for example that kMode is "mode" and kModeCover is "cover". It should also check that a board loaded from settings with mode "mosaic" and shape "ellipse" still comes up as a mosaic ellipse.